When a product is ordered and the line is changed on the orders screen before it is saved, the product's notes show the saved quantity. They should show the quantity the user asked for when ordering. On Order and the order line should still take the saved quantity.

In orderCurrentItem, once the line is saved, `ordered` is read from shared().ItemPrice. That field name is unclear for a quantity, but the code uses it as the quantity the line was saved with. The same value feeds two things: recordOrdered's growth of On Order, and the note built by orderedNote as int(ordered). So if the user edits "# Ordered:" on the orders screen, the note follows the edit. The note is meant to record what was asked for here. The quantity the user asked for earlier in this function is already in `quantity`, so I pass that to orderedNote and leave `ordered` as the On Order figure. I do not re-read the screen or add a new field. This also drops the int() cast on the note's value. I still need to check what type `quantity` is and how orderedNote formats it. I also update the comment to say which quantity goes where.

A data-driven test should enter 2, then save with the quantity unchanged, raised to 5, and lowered to 1. In each case it checks three things. On Order grows by the saved quantity, and Orders.NumberOrdered equals it. The notes end with today's date and "Ordered 2 Items. Order Number: N-1". The test helper that presses Update needs a way to type a quantity into the orders screen first.